When a save from the load/save/delete screen writes the profile but the display settings or microphone choice fail to write, the player is told nothing. Those failures should be shown too, with their own message, matching how other save points report failures.

Today `OnRequestDone`, on a save request, records `lastSaveResult_`, then calls `SaveDisplaySettings` and `SaveMicrophoneChoice` and discards their return values. It only raises a one-button box, through `Box()`, when the profile result is not `kSaveResultOk`. So a failed settings write passes silently. The exit prompt and the memory card screen are being moved to a shared `FrontendManager` path: `SaveOtherSettings` tries both writes, logs each failure, and returns whether both were written. `ShowSaveFailure` then picks the profile-failed or settings-failed text and does nothing when both succeeded. I'll call these two rather than keep a local box with its own key and label, so all three places behave the same.

One edge case: with no frontend, the old code could still show the raw key. Now nothing is shown, because the failure box, like the settings writers, now lives on the frontend. A test should cover three cases: a profile failure shows the save-failed text, a profile success with a failing settings writer shows the settings-failed text, and full success shows no box while `lastSaveResult_` is still recorded.